When the scene-loading fuzzer finds a crash, that input doesn't reliably trigger it again on a second run. Loading draws random numbers for the effect steps, and they are seeded from the clock. Every input should behave the same on every run so that findings can be reproduced and minimized.

Right now LLVMFuzzerInitialize only sets ScenePictureBudgetVariable to "256" without overwriting it, which cuts the scene's picture budget to a quarter. It does nothing about randomness. While a scene loads, the effect steps draw from the platform random generator, and that generator starts from the clock. So one input can take different paths from run to run. A crash may not come back, coverage feedback gets noisy, and minimizing an input is unreliable.

I'll seed the generator once, in the same one-time init, through a FixRandomSeed call in platform/core/Random.h. I'm passing a constant 1. Doing it in init and not per input means inputs that run in sequence still share generator state, so the seed may also need resetting inside the test-one-input function. That still needs a look. FixRandomSeed probably has to be added to Random.h first. A test should check that loading the same input twice gives identical results.